Incremental updates to a cached parsed document pile up without limit. Every update is kept for as long as the parse lives, and every read-ahead lane replays all of them. A long editing session, especially one that writes a value in a new font and so rewrites the font each time, lets memory and replay cost grow without bound. Past some point the cache should fall back to a fresh parse.

Right now, when new bytes come in for a cached parse, the code moves them into a shared string and applies them to the reader's pdf. It then copies the existing vector of patches, adds the new one, and keeps the whole list for as long as the parse lives. Nothing caps either the number of patches or their total size. Each read-ahead lane applies the full list, so the cost of a long session grows steadily. Text in a new font makes it worse, because each such update carries a rewritten font.

My plan is to refuse patching past a bound by returning false, the same way the function already reports other failures. I expect the caller then reparses, but I still need to check that. I'll add two limits: a maximum number of patches, kMaxPatches, and a maximum total of kept bytes, kMaxPatchBytes, which counts the incoming bytes plus the sizes of all earlier patches. The check has to run before applyPatch so the pdf isn't mutated and then abandoned. A test should confirm that the patch at the count limit is rejected, that one going over the byte total is rejected, and that one landing exactly at the byte limit is still accepted.